Two-voice ABC tunes do not always survive being read in, written out and read in again. One case is a lower-voice note carrying a decoration such as a bowing sign, when an upper-voice note starts at the same moment, as in "B & G8 ue2 E8". Another is a slur that starts in the lower voice and runs to a note that only the upper voice has, as in "e & z (c B16". After the round trip the decoration or the slur ends up somewhere else, or the written text changes. Both tunes should read back as they play, and should be written the same way the second time.

The read-back fixture `ExpectReadsBack` writes a staff as the export does: `L:1/8`, a `K:` field with the staff's key, then the music. It reads that text back and checks three things: one staff comes back, the staff type matches, and `PlayedOnStaff` of the result equals `PlayedOnStaff` of the original. It then writes the result again and requires the same music text. Each `Tune` in the parameterised suite runs this on every staff. `PlayedOnStaff` currently hears each note for its column's step. When the reader meets lower-voice and upper-voice columns that start together, it makes them one column. The column steps of the read-back staff then differ from the original's even when every note sounds exactly as before.

The real fault is in the two-voice writer, `TwoVoiceBar`. A decoration on a column that holds only lower-voice notes is written in the lower voice's text. Read back, that column and the upper column starting with it become one column, and the decoration belongs before the upper voice's notes. I will fix this in the writer. When a lower-voice column has no upper-voice notes, an upper note starts at the same `timed.start` at a different position, and the writer is not in `byLength` mode, its decoration texts are moved to the upper voice, with duplicates dropped. Changing the reader instead would alter how ordinary ABC is understood, and the reader's merging is reasonable.

There is an ordering edge. The upper voice's notes for that time may already be written, or may still be to come. For the first case I will record where each upper-voice column's notes begin in its text, keyed by start time, and insert the moved decoration there. Every recorded offset after the insertion point must then shift by the inserted length. For the second case the decoration is held for that start time and emitted just before the upper notes when they are written, after any grace group. The lower voice's flags for those notes must be cleared so the decoration is not written twice. The slur tune is probably settled by the same reordering around merged columns, but I still need to check that it really is.

In the test, `ExpectReadsBack` needs an optional `eachNoteLength` argument, passed to both `PlayedOnStaff` calls. `PlayedOnStaff` itself must accept it and hear each note for as long as it sounds rather than for its column's step; its current signature still needs a look. `Tune` gets a `bool eachNoteLength` member defaulting to false, and `EveryStaffOfTheTuneReadsBackAsItPlays` forwards `GetParam().eachNoteLength`. Existing tunes keep the default comparison, while only the new tunes, whose columns are merged on reading, use the looser one.

The tests should pin down two tunes. In "BowingSignOfTheLowerVoiceBesideAColumnOfTheUpperVoiceThatStartsWithIt", `u` sits on a lower-voice `e2` after a long lower-voice `G8`. In "SlurFromTheLowerVoiceToANoteTheUpperVoiceHasAlone", a lower-voice `(c` leads into a `B16`. For both, every staff must play the same note by note, and the second write must give the same music text as the first, which shows the decoration and slur land in a stable place.